Our pipe clients don't agree on how they open the helper's named pipe. The control client asks for a narrow access mask. Other clients ask for GENERIC_READ | GENERIC_WRITE, which on a pipe also requests the right to create pipe instances. The helper grants that right only to administrators, so those clients can fail to connect when not elevated. Every client should open the pipe with the same access and work for ordinary users.

Right now `open_pipe` uses a file-local `kClientAccess`: FILE_GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES. A comment at its use in `open_pipe` explains why it avoids GENERIC_WRITE: on a pipe that right includes FILE_CREATE_PIPE_INSTANCE, and the helper's pipe grants that to administrators only. `RawPipeClient::connect` and the other `connect` helper still pass GENERIC_READ | GENERIC_WRITE. For a non-admin caller their CreateFileW probably gets access denied, which is not ERROR_PIPE_BUSY or ERROR_FILE_NOT_FOUND, so the retry loop doesn't cover it. Copying the same three flags into each file would let them drift apart again. Instead I'll put one `api::kClientPipeAccess` next to `pipe_path` and make all three callers use it. The explanation about GENERIC_WRITE should move to that definition, since the call site will no longer carry it.

Only the access mask changes in `open_pipe`. The impersonation-versus-identification choice and the overlapped flag stay as they are. Where the second client also gains SQOS flags, its comment should state the level it uses. A test should connect to the helper as a non-administrator through each client and check that the open succeeds. It should also check that the shared constant does not include FILE_CREATE_PIPE_INSTANCE.